Incoming JSON-RPC messages, both over the session transport and in HTTP POST bodies, are parsed in full no matter how deeply they nest. A text that opens thousands of arrays or objects costs parse time and memory for every level before anything can reject it. Messages that go past the project's nesting limit should be refused as parse errors at the first level that crosses the limit.

Right now the session's handshake and its normal intake each call json::parse on the raw text with exceptions off and check is_discarded(). The HTTP post handler does the same on the request body. Nothing stops the parser from descending into an arbitrarily deep document and building the whole tree. Only afterwards does classify, or the batch loop, look at the value. So a single deep message pays its full depth in work. I want one shared entry point that returns an optional json and stops as soon as an object or array would reach the nesting limit, which probably lives in the json reader header as kNestingLimit.

A depth check on the finished value would not help, because the cost has already been paid by then. Instead I wrap the library's DOM SAX builder so that start_object and start_array fail once the depth counter reaches the limit. sax_parse then aborts early, and the caller gets nullopt. Callers keep their current behaviour on failure: the handshake treats the message as Malformed, the main intake answers kParseError, and the HTTP handler answers 400 with the parse error. The batch loop and the empty-array check now work through the optional. Tests should check that a message nested one level below the limit is still accepted, that one at the limit gets a parse error, and that a very deep text is rejected.